An MPEG video stream with no sequence end code never ends when it is followed by foreign data that holds no start code, no unknown code and no run of three zeros. The recovered file then swallows unrelated bytes. Such a stream should end at a sensible point.

Today `MpegVideoTracker::Scan` ends a stream in three cases: at a sequence end code, at three zeros that lead to no start code, or at a start code that no video stream uses. Random non-video bytes can avoid all three, so `started_` stays set and the stream keeps growing. Coded video holds a start code at least every slice. I will keep `last_code_`, the position just past the last start code, and set it to `offset + 4` on the first call. If a call's `offset` is more than `kMaxGap` (one megabyte) past it, the stream has ended.

I cannot tell where the last slice stopped, and cutting at the gap would keep a megabyte of foreign data. So the end is `last_code_` rounded up to the next cluster boundary, or `last_code_` itself when `cluster_size` is zero. The check runs once per call, not once per byte, which keeps it cheap. Because the Ended result arrives on a much later cluster, the dispatch loop probably has to record that file and still ask the rest of the catalogue whether another file starts at that cluster. A test should put a start code near the front followed by more than a megabyte without codes, and pin the size to 512.